The screenshot tool, the window benchmark and the window tests each build their own throwaway program folder by hand. Each creates a temp directory, writes fresh Corvix.clb and Corvix.net lists, fills TForm1::Options and removes the folder afterwards. The three copies differ in small ways and can drift apart. The wanted outcome is one shared way to get a ready scratch program setup, so that every tool starts from the same state.

Today Shoot builds a folder named "corvane-shots-" plus the pid under the temp directory. It writes both player lists with WriteFreshList(..., "idd") and points programFolder, temporaryFolder and packFolders at that folder. It calls fs::remove_all only after the form's scope ends. The bench copies this with a "corvane-bench-" prefix. The tests wrap it in a ProgramFolder struct that also clears any leftover directory first and removes it in its destructor. I'm moving all of this into a small RAII type, ScratchProgram, in app/. It takes a label ("shots", "bench", "window") and exposes path() and Options(). Using a destructor instead of a trailing remove_all matters in Shoot. If anything throws between setup and the end, the folder still goes away. The program object is declared before the form, so it is destroyed after it, and the form is gone before its folder is deleted.

Shoot no longer needs the PlayerListFile include. The bench drops its filesystem include and fs alias. The tests switch from folder.path to folder.path(). The missing-list test still builds its own Options, which probably still works through path(). ScratchProgram probably should keep the tests' step of clearing a stale directory before creating it. A test should check that the window fixture still finds Corvix.clb and History under path().